Reinitialising face detection should always leave the engine on its built-in cascade and face-verifier tables. If a caller or test has pointed the calibration data at other tables, the next init must bring them back rather than carry them over. The software path runs on placeholder tables, so each init there should log a warning saying so, while the hardware path stays quiet. The placeholder tables' weakness also needs to be on record: random noise can fill the raw face list at low thresholds. That way nobody mistakes software-road output for real detection.

The calibration structure returned by FDGetCalData holds the cascade and the upright and tilted SVM pointers directly. That makes it easy for anything holding the structure to swap in its own tables. It also means a stale pointer could survive into the next session unless FDVTInit rewrites all three each time. I want each init, on both the software and the hardware driver, to set them back to kFdBuiltinCascade0, kFdBuiltinSvmUpright0 and kFdBuiltinSvmTilted0. On the software driver only, it should also log one warning under the AppFDFT_SW tag: "software detection runs on the built-in placeholder face tables". Making the reset unconditional in init is simpler than tracking who changed the pointers, and it matches init's role of starting from a known state.

The first test loops over both drivers and gets a fresh App for each. It overwrites the three pointers with a neutral cascade and a voting SVM from the fd test support helpers, which means including that header. It then calls FDVTInit a second time under a log capture. It asserts that all three pointers are back on the built-ins and that the warning appears exactly once on software and not at all on hardware. The count matters, because a repeated or misplaced warning should fail the test.

The second test documents how loose the placeholder tables are rather than fixing them. On the software driver, with FRAME_COUNT_TH at 1, I fill the frame image with noise from a fixed-seed mt19937 so the result is repeatable, and run three frames. At FDThreshold 82 the raw tracking list should hold 15 records; at 83 it should hold none. Pinning the exact boundary and count means any change to the built-in tables or the threshold comparison shows up here. The expected numbers depend on the current tables and scan, so I need to confirm them against a real run before relying on them.